The title screen's cliff town looks flat. The cliff reads as noisy blotches in three tones rather than layered rock, its top edge has no grass, the houses lack chimneys, and lit windows give off no light. Richer scenery also carries a risk: some sky regions of the picture are copied to cover the top-right corner on screen, and any scenery drawn into them shows up as a visible seam. I want the cliff and houses made more detailed and the lamp-post placed a little lower. Building the title should fail loudly if scenery ever lands in those copied sky regions.

Today cliffRock fills the outline polygon with the base colour and then recolours every pixel left of PatchL that still equals that base. Each pixel gets one of three tones from a two-octave value noise. The sunset rim pass then scans each row from the right for the first pixel matching any of those three exact colours. So rock membership is decided by comparing canvas colours, which works only while the palette is fixed at those three values and nothing else in the scene shares them. Once I add more tones and crack highlights, the colour tests break.

I will rasterise the outline into a separate Canvas, shape, and test membership with an inRock lambda against that mask. I could keep reading membership from c and add every new colour to the checks, but the cracks and rim overwrite pixels, and later passes would lose track of what is rock. The mask stays correct however much c changes. The texture becomes strata: noise stretched horizontally (x/26, y/5), mixed with a finer octave and quantised into four tones. Then come 140 hashed cracks, each 5 to 16 pixels long, starting at x in [0, PatchL) and y from 90 to about 390. Each crack is a dark line with a lighter pixel above it, drawn only where both rows are inside the rock. The rim pass keeps its right-to-left scan but uses inRock and warmer colours. A last pass looks in each column for the first rock pixel between y 80 and 200 and puts a two-pixel strip of grass there. Cracks can start near PatchL and run past it, and inRock(x + i, ...) can reach past the canvas edge. I still need to confirm how Canvas::get behaves out of bounds.

For the houses, seeds with seed % 3 != 1 get a chimney near the right end of the roof, drawn after the roof so it sits in front. Lit windows call windowGlow before the frame and pane are drawn, so the glow stays behind them. windowGlow is defined further down, next to the cliff code, so house needs a forward declaration. The glow is an elliptical falloff blended at up to 0.3 within 14 pixels. It is clipped to x < PatchL - 2 so it never spills into the patch columns.

That clipping ties into the real guard. The comment I am adding says the copies covering the top-right corner on screen only look whole if their sources hold nothing but sky. I snapshot the canvas right after drawSky and drawStars. Then, after drawMenu and before the cursor and profile panel, checkSkyOnly compares the rectangle from PatchL, PatchT to PatchR, PatchB, and the 32×32 block at the origin, pixel by pixel against that snapshot. It throws a runtime_error naming the first offending coordinate. Because the moon and clouds are drawn after the snapshot, they must stay clear of these regions too. That is intended, since they would also show up as seams.

The quay lamp-post's bracket and three-circle head move down 6 pixels, and the post's top moves with them while its foot stays at 385. The reflection below it stays where it is. The move is probably related to the new check or to the layout near it, and I want to verify the new position against the patch bounds.

A test should build the title and expect no exception. A second case should draw something into the PatchL..PatchR area and expect the error with its coordinates. It is also worth checking that the title stays deterministic, because every new feature is hash- or noise-seeded.